Names passed in from R, such as column or field names, are not converted to wide text reliably when they are Latin-1 or native-encoded, or NA. A name argument should accept a single string in any R encoding, treat NA as the name "NA", and fail clearly otherwise.

Today the only way to read a string argument is `wstringArgument`. It checks for length one and hands the `CHARSXP` to `decode`. It does not check that the argument is a character vector, and it is unclear how `decode` treats `NA_STRING`. For names I want to let R do the encoding work. `Rf_translateCharUTF8` turns Latin-1 or native text into UTF-8, and I then run `utf8ToWide` on the result. That call can raise an R error, probably for non-ASCII strings marked as bytes, so I wrap it in `R::guardRVoid` rather than letting it longjmp past C++ frames. Using `std::strlen` is fine because a `CHARSXP` is nul-terminated. NA becomes the literal "NA", which matches how R shows a missing name.

I also reject anything that is not a single string with `Rf_isString`. If the converted bytes still fail `utf8ToWide`, I throw a `runtime_error`. The header needs a declaration for the new helper, and every entry point that takes a name should move to it. Tests should cover a UTF-8 name, a Latin-1-marked name, an NA name, a non-string or length-two argument, and a bytes-marked non-ASCII name, which should give an error rather than a crash.